When the program lets go of its monitor, either at shutdown or when the monitor is started again, a pass that is still running can outlive the monitor's runtime. Today the thread waits a bounded time for the stop, then detaches and keeps going, but the runtime it uses is destroyed anyway. This is most likely when the pass is stuck behind the connection's lock, which releasing the link does not free. When that pass resumes it works on freed state. The runtime should stay alive for as long as its thread runs and go away once the thread ends.

Right now StartMonitorThread keeps the runtime in a function-static unique_ptr. Replacing it, or static destruction at exit, runs ~CMonitorRuntime and then ~CMonitorThread. That destructor asks for a stop and polls WaitForEnd up to a bound of releaseAfter * 2 plus one second. If the thread has not ended by then, it detaches it. The detached pass still captures `this` and whatever the runtime owns, and those are destroyed right after. The comment saying the runtime "lives to the program's end" does not hold on restart, and even at exit the static is torn down under a running thread. A pass blocked on g_monitorConnectionLock is the clearest case, because releasing the link cannot unblock it.

I'd rather not make the wait unbounded, since exit would then hang on a stuck pass. Leaking the runtime on purpose would also mean a leak on every restart. Shared ownership fits better. The runtime becomes a shared_ptr, and CMonitorThread::Start takes a keepAlive that the thread lambda holds and resets once Run returns. The program's hold, a small static MonitorHold, calls StopWithin(kMonitorStopBound) on release and then drops its reference. If the thread is still busy, it keeps the runtime alive by itself. I'm pulling the bounded wait out into StopWithin so both the hold and the destructor can use it. CMonitorRuntime::Start probably has to hand a shared_ptr to itself down to the thread, so the runtime must always be created through make_shared. That needs a look at every place that constructs it.

The main edge case is the last reference being dropped on the monitor thread itself, when keepAlive.reset() runs after Run. The destructor then runs on that thread and cannot join itself, so it has to detach when the thread's id is the current id. Otherwise it stops within the bound and joins. g_monitorRuntime and g_monitorThread stay raw pointers taken from the new runtime before ownership moves into the hold.

The test should hold g_monitorConnectionLock and set g_viewRights to 0x40 so the anti-passback job runs in every pass and blocks on the lock. It then starts a runtime against a connection to an unused loopback port, drops the only outside reference, and checks through a weak_ptr that the runtime is still alive. After unlocking and requesting a stop, the runtime should expire within a bounded wait. The test must restore g_viewRights at the end.